Three demodulator classes (carrier track, two-channel, subcarrier) each handle a block-size change on their own: they resize the base buffers, then size their own buffers, and report out-of-memory themselves. That logic sits apart from the base class's block-size handling. The wanted outcome is that a block-size change behaves the same for every class. Setting the size a demodulator already has should change nothing, so collected input and blocks in flight carry on. Running out of memory should give a clean error answer, with no exception and a demodulator that still works.

Today each of the three classes overrides SetBlockSize with the same steps. It takes the ObjectLock, calls ApplyBlockSize, then calls combiner_.Allocate(WorkFrames()) or AllocateFirstStage(WorkFrames()), and returns Fail(kErrorOutOfMemory) if that fails. So the class's own buffers are resized outside the base's control. The base cannot fold the class allocation into its own sequence of stopping workers, rebuilding buffers and undoing on failure. It also cannot skip that allocation when the size is unchanged. The class allocation probably runs even when the call was a no-op. And a failed class allocation lands after the base has already moved to the new size. Keeping three copies in step with any base fix is fragile.

I would rather give the base a protected virtual hook, FitClassBuffers, that returns true by default. The base calls it once it has rebuilt the block buffers for a new size, and a false result means no memory. Each class then reduces to one line that sizes its buffer to WorkFrames(), and the three SetBlockSize overrides go away. The base's block-size path still needs a look: it has to call the hook only when the buffers were actually rebuilt, and map false to the out-of-memory error. One test should set the same size (1024, and 1021, which rounds up to it) after two closed blocks plus 500 collected frames, with and without threads. Its output must match an undisturbed run byte for byte. Another test should fail every allocation in turn during SetBlockSize and the other demodulator operations, and check that no exception escapes.